Every protocol command currently takes a register link together with a separate port string, and callers have to pass that same pair through each call: start work, read or set the clock, print, run reports. Nothing ties the port to the link, so a command can be sent with the wrong port, and every helper has to carry both values along. I want each command to take a single object that stands for one open conversation with a register on its port. The device-wide settings should still be reachable from it. The way each command behaves on the wire must not change.

Right now the date/time commands (StartWork, GetDateTime, SetDateTime, SetDateTimeFromComputer) take a RegisterLink plus a const std::string port. They check transportLoaded(), build parameters through detail::startRequest(link), and call link.exchange(port, code) or link.sendFrame(port, code). Every such call repeats the port. Nothing in these functions uses the port for anything else. It is only there so it can reach the transport, which tells me the port belongs to the object that talks to the transport and not to each call.

The fix is to switch every command's first argument to a RegisterSession that already knows its port. Then exchange and sendFrame only need the command code and options, and printExchange only the command code, the packaged flag and options. The other obvious route is to keep RegisterLink and store a "current port" inside it. I reject that because it mixes per-device settings with per-connection state, and stale state would hide the same mismatch I'm trying to remove. A separate session that still gives access to the link through session.link() keeps the two apart. Settings such as activeConversion, packageMode, conversionSetting and setActiveConversion stay on the link. Request building and the answer buffer move to the session: transportLoaded, params, answer, exchange, sendFrame and printExchange.

For this file the change is mechanical, but SetDateTime needs care. When the register refuses a date it answers with kDateRefused. We then take the refusal's answer, cut it at the last FS before the ETX offset, refill params with that text as Fields, and send a second frame with sendFrame. With one session, answer() and params() must refer to the same session used for the first exchange, and the second frame must go out on the same port. The session makes that automatic. If no FS is found, params stay cleared and the frame still goes out. The result mapping stays the same: Ok or TextRefused on the repeat becomes kDateRefused, and anything else is passed through. SetDateTimeFromComputer just forwards the session. PrintZReport in the reports code calls it after a successful Z report, so that call site changes too.

Everything else has to move in the same step. That means the detail helpers startRequest and deviceText, the text and barcode printing, SendTextCommand, and the report commands. Wherever code read link-level flags directly, it now goes through session.link(). I should also look at the public headers, the C-style entry points, and any tests that build a link and a port string, since those callers probably create a session now.

Tests should check that the bytes on the wire are the same as before for StartWork, GetDateTime and SetDateTime, including the pause option on StartWork. They should cover the refused-date path: a second frame is sent with the fields up to the last FS, the result is kDateRefused when the repeat returns Ok or TextRefused, and any other error from the repeat is passed through. They should also check that NotConnected still comes back before any request is built when the transport isn't loaded, and that GetDateTime still returns BadDateTime when the answer can't be parsed.